In the main window, the same command shows up in the pop-up menu, the save and open menus, and as a keyboard shortcut, but each place is wired up separately. The keys can run a command that the menus show as disabled, and the menus do not show the keys. The title-page and author-page toggle buttons are handled by ad hoc code with public "filled" flags that are never cleared. I want each command to be one action, shared by every menu and by its keys, with one enabled state. The record-page toggles should behave consistently and be reachable by tests.

Today the window builds its keys in BuildShortcuts with separate QShortcut objects, and an eventFilter override probably catches some keys or clicks too. The menus create their own QAction items, so a command like saving the structure exists as several unrelated objects. A key can fire even when UpdateMenuState has disabled the matching menu item. For the title and author pages there are three private helpers: OpenRecordPage, SaveRecord and OpenRecord. OpenRecordPage and OpenRecord thread a box, a button and a reference to a public bool, titleFilled or authorFilled, through every call. The comment on those flags says they are set by OK, by an opened record file and by a restored record, and never cleared.

I want one QAction per command, owned by a commands object the window holds through a unique_ptr. Every menu adds that same action, its shortcuts are set on it, and it is also added to the window so the keys work without a menu open. Disabling the action then disables its key too, and the QShortcut members and the event filter can go. I'm creating that object early in the constructor and calling ConnectCommands before the tool pager is built, because the pager's buttons and menus need the actions to exist. Wiring shortcuts onto the existing menu items is the simpler option, but it keeps per-menu duplicates such as the separate convert and save EPUB items, and these would drift apart again.

The record-page toggle logic moves into its own class, one instance per page. Each instance holds its button, its RecordPageBox, its RecordKind, records_ and a runner that goes through Run. The window keeps only the two pointers and exposes them through TitleToggle and AuthorToggle. The document filter list also goes away from this file. It probably becomes a shared document-kinds table that PageKindOf uses as well, with Word's extensions checked first so that ".DOCM" still resolves to Word.

Tests must stop using findChild on a menu, because one shared action has a single parent, not every menu. Instead they should look items up through the menu's actions() by object name. They should check that the save menu and the pop-up return the same saving action carrying Ctrl+S. They should also check that with an empty course, DeleteItem is disabled, still carries the Delete key, and is among the window's actions.